After a run-time fault, a watchdog ends the program if the shutdown hangs. But the error message can be shown in a box that waits for the user, and the watchdog should not cut that short. Window teardown, logging and exit must still stay under its guard.

Today `end_with_message` runs `WMDONE` inside the `WMLIB` branch. It then shows the text with `MSGBOX_`, or writes it to stderr when the window-manager module is absent, and after that logs and calls `SYSEXIT`. Once a fault has started the watchdog, a message box that waits for a person can easily outlast it. The run would then be killed while the user is still reading. I bracket only the display with `pause_fault_watchdog` and `resume_fault_watchdog` from `kivutils/backtrace.h`. Pausing across the whole function is the wrong choice: `WMDONE`, `logger::LOG` and `SYSEXIT` are exactly the steps that can block on a lock held by the faulting code. So I move the `WMDONE` call ahead of the pause, keeping its condition as `WMLIB && WMDONE`.

Pause and resume are probably no-ops when no fault is pending, but that needs a look. So does whether resume restarts or continues the countdown. The stderr path is wrapped too, which is harmless. In tests, the main-loop fault cases should still end in the orderly shutdown with the run-time error status. The allocator case should still end through the watchdog, with the message as the last text on stderr.